When a lost-data scan finds an old folder that no cluster geometry fits, its files are listed without data: they get no place on today's volume and are marked bad. They still carry the size from their old directory entry, though. Saving such a file can then write that many bytes, taken from sectors before the data area, under the photo's name. That is misleading output that looks like a recovered file. These files should be listed with a size of zero, so that saving one writes no bytes. A test should cover a folder whose photos' first sectors have been overwritten after a reformat.

In FillOldFolder, each old directory entry becomes a TFATFile. When the folder has a geometry, the file gets a cluster on today's volume, and its place is recorded in NamedPlaces. Otherwise the else branch only sets Status to 2. The comment above the function already says such files are listed "without data (first cluster 0, status bad)". The size, though, is whatever the entry held. With first cluster 0 and a non-zero size, saving the file probably reads from where cluster 0 would map to. That lands in sectors before the data area, so the saved file would hold unrelated bytes under the photo's name.

The narrowest fix is to zero File->Size in that same else branch and to add the size to the function's header comment. I could instead make SaveToFile refuse status-2 files, but that changes behaviour for every caller and every bad file. Some of those may legitimately hold partial data. Keeping the file's own fields honest, with no cluster and no size, means any consumer sees an empty file, and the listing still shows the name. I'll add a short comment at the assignment explaining why the size must go. Someone may later be tempted to keep the old size as information, and this shows what it costs.

Edge cases: the folder's Geometry string should read "unknown". Files in such a folder must not also turn up elsewhere as lost photos by their data. Because their first sectors are zeroed they shouldn't, and nothing is saved under their names either. I should confirm that SaveToFile on a zero-size file either writes nothing or writes an empty file. The test should accept both, failing only if a file exists with non-zero length.

For the test I build an image with 4 sectors per cluster, make folder ONE in the root, and put three JPEGs of different sizes in it. I record each first cluster from mshowfat. From the boot sector I compute the old data start: reserved sectors, plus FAT count times FAT size, plus root entries times 32 / 512. Then I reformat with 16 sectors per cluster. Next I zero the first sector of each photo at OldData + (C − 2) × 4.

After Scan, LostFiles should hold exactly one child, the folder, with Geometry "unknown" and three children. Each child should be a TFATFile named starting with "P", with FirstCluster 0, Size 0 and Status 2. Saving each one into a fresh directory must leave either no file or an empty one. That pins both the listing and the observable effect of the size fix.